Three test files each open a pseudo-terminal their own way. The command-line progress test calls openpty by hand and closes both ends only at its last line, so a failed assertion leaks them. The descriptors also reach the programs it starts. Two other test helpers keep their own near-identical pty structs, and their temp-path helpers differ too. I want one shared pseudo-terminal and temp-path helper used everywhere, with ends the child programs do not inherit.

Right now ProgressOnATerminalOnly declares master and slave ints and a 64-byte name buffer, then asserts that openpty succeeds. It sets raw mode on the slave and non-blocking reads on the master, and passes the name to run() as the terminal. Both ends are closed only at the end of the test, so an early return from an ASSERT leaks them. Nothing marks them close-on-exec, so the spawned program probably inherits the master as well. Meanwhile the process-test header has its own Pty with FD_CLOEXEC that EXPECTs on openpty and ASSERTs in write. The serial-port tests have another Pty without CLOEXEC that returns a bool from write, plus a private tempPath.

I'm moving one Pty into the shared test-files header, next to withFileSizeLimit. It opens quietly and leaves `device` empty on failure, sets FD_CLOEXEC on both ends, closes them in the destructor, and returns a [[nodiscard]] bool from write so each caller decides how to fail. tempPath moves there too and puts the pid first. The serial tests now pass whole names like "qvlink-settings.ini" instead of appending suffixes. Here I construct a const Pty and use tty.slave, tty.master and tty.device. The manual close goes away and the pty.h include is dropped. The old ASSERT on openpty goes with it. If the pty can't open, device is empty and the test should fail on mismatched output rather than hang. The test itself still pins what shows on a terminal only.